The C++ sources don't follow one formatting style. Some lines run past the width the rest of the codebase keeps to, and empty bodies and namespace-closing comments are written in mixed ways. Reformat them to a single consistent style so that future diffs stay small and easy to review. Behaviour must not change.

In this file the second AddMessage call in CVariationMsgBarNotices::Register puts the message text, the priority 3001 and the 0 on one continuation line, and pushes false onto a further continuation line, both aligned under the opening parenthesis. That is wider and laid out differently from what the rest of the project is moving to. The constructor's empty body is also written as {} where the new style wants { }. The other files being reformatted at the same time follow the same conventions. Long parameter lists are wrapped at a narrower column, short one-line destructor and setter bodies are expanded into brace blocks, and namespace-closing comments are unified. So this is one style pass across the tree rather than a local fix.

I'll only move whitespace and line breaks. The string literal stays as one token so its text is unchanged, and every argument keeps its position. No runtime test can tell the difference. The useful check is that the project still builds and the formatter reports these files as clean. Other files that haven't been touched yet probably need the same pass.